The test support code has more than one way to record draws: a draw fixture with testing::DrawRecorder, and overlay tests that use a RecordingDevice. The tests should share one engine fixture and one fake device type, so helpers like DrawnPositions work the same way everywhere.

This test file includes support/draw_fixture.h. Its DrawnPositions helper takes a const testing::DrawRecorder&, walks device.draws, and transforms each draw's positions by its world matrix. The other test files are moving to support/engine_fixture.h, where the device type is FakeDevice (the overlay test already reads fixture_.device as a FakeDevice&). If this file keeps the old header and type, it ties itself to a recorder the rest of the suite no longer uses.

So I'll switch the include to support/engine_fixture.h and change the helper's parameter to const FakeDevice&. I'm leaving the body alone. That assumes FakeDevice also exposes a draws container whose entries have positions and world, which I still need to check against its definition. support/offscreen_device.h stays as it is. The existing tests that call DrawnPositions should still pass, and the fixture they derive from probably needs a look to confirm that it now hands out a FakeDevice.